Visio pages come out wrong in three places. Hatched fills are not understood, so those shapes show no pattern. Dashed and dotted lines ignore how many dots of each kind the file asks for. The file's gap distance is taken as an offset instead of space between dashes, and hairline dashes shrink to almost nothing. Curved path data such as arrowhead outlines is skipped. The goal is to show hatches with the right colour, style, angle and spacing, and an optional solid background. Dash patterns should match the file. Curved outlines should draw correctly.

Today `VisioStyle::fromPropertyList` knows solid and gradient fills, but a `draw:fill` of "hatch" is not read as its own fill kind. A hatched shape ends up with no visible pattern. For dashes, the parser reads `draw:dots1-length` and `draw:dots2-length` into a two-entry pattern, scaled by stroke width. It stores `draw:distance` as `dashOffset`, and it falls back to a width of 0.0033 when none is given. The `draw:dots1` and `draw:dots2` counts are ignored. There are no gaps in the pattern, so the pen sees two dash lengths and must treat the second one as a gap. `VisioUtils::parseSvgPath` drops C together with its numbers. That is why arrowhead outlines made of curves come out wrong or empty.

For hatches I want the style to carry a new fill type plus the hatch colour from `draw:color`. It also needs a style picked from `draw:style` (single, double, triple), a rotation in degrees and a distance in inches. When `draw:fill-hatch-solid` is true, the background is `draw:fill-color`. When it is false, the fill colour becomes fully transparent, so the scene builder can skip the brush and draw only the lines. The drawing itself belongs in the scene item, not in a brush. A brush pattern cannot take the file's spacing or angle, so `createBrush` should return just the background for hatches.

The hatch numbers need clamping, because they turn straight into line counts. A distance of zero, a negative value or NaN would draw one line per atom or loop without end. A huge value draws nothing. I'll hold the distance to a range of 0.005 to 100 inches. I'll turn a rotation into a finite value between 0 and 360, so 405 becomes 45. A NaN rotation must still give something finite.

For dashes, the pattern should list `dots1` dashes of the first length and `dots2` dashes of the second. Each one is followed by a gap of `draw:distance`, and all of them are scaled by the stroke width. Two first dots and no second kind then give dot, gap, dot, gap. A stroke width of exactly zero is a hairline. Scaling by zero, or by the old tiny default, makes the dashes vanish, so hairlines need a visible minimum width as their unit. In the pen I also want flat caps for dashed lines. Square or round caps reach half a width past each dash end and fill in the gaps of dotted lines.

For the path parser I'll add absolute and relative cubic curves. S and s need to mirror the previous control point about the current point. H and V, both absolute and relative, move along one axis. After z, the current point has to go back to the closed subpath's first point, so a following relative m starts from there. Whatever it does with other curve commands, it must still consume their numbers so later commands stay in sync.

The tests should cover all of this. The hatch test checks each parsed field, the 405-to-45 wrap, both solid and non-solid backgrounds, and the clamping of 0, -1, 1e9 and NaN distances and NaN rotation. The dash test checks the four-entry pattern 0.02, 0.005, 0.01, 0.005 at width 0.01. It also checks the count with `dots2` at zero, and that a hairline's first dash is longer than 0.01. The parser test checks a C endpoint, the mirrored s control point (7, 8) from (3, 4) about (5, 6), the s endpoint, the v endpoint and the m after z landing at (1, 1). The old check that C is skipped has to go.